Looking up a single rule by id currently loads and opens every stored rule, so each call pays to open the sealed terms of all rules. Fetching one rule should only read and open that rule, keeping lookups cheap as the rule set grows.

Right now `RuleStore::get` calls `list()` and scans the result for a matching id. `list()` reads every row under a session, then opens each sealed term with the session closed, and seals any clear terms it finds. So a single lookup opens every term and may trigger sealing work for unrelated rules. I want `get` to query with `WHERE id = ?1` and open only that row.

To avoid duplicating the open-and-seal logic, I'll split the post-session half of `list()` into a private `opened` helper that takes the read rows and returns opened rules. Both `list()` and `get` then read under their own session and call it with no session held, as the key service needs. That means `StoredRule` moves out of the anonymous namespace, with a forward declaration in the header. Tests should check that `get` returns the right rule, returns nothing for an unknown id, and still seals a rule whose term was kept in the clear.